The layout grid demo renders two grids over twenty fruits, and each record panel holds only an edit and a label. Nothing in it exercises a lookup combo edit, even though the layout grid now handles one specially when it copies panel controls for the inactive cells. The demo should show one: each fruit should carry the key of its country of origin, and the two-column grid's panel should display that country's name from a small country data set. This lets the rendered picture confirm that lookup text appears correctly in both the live cell and the painted cells.

Today the demo builds a form with two layout grids over an in-memory data set of fruits that has only Name and Price fields. AddGrid puts an edit bound to Name and a label bound to Price on each grid's record panel through TLinkPropertyToField bindings, then applies the style and sets the bind source. The live panel sits on record 6, and every other cell is painted from cached images of cloned controls. There is no lookup control anywhere in it, so the grid's separate path for lookup combo edits never shows up in the picture.

To demonstrate that path I need a key on each fruit and a source to resolve it against. I'll add an OriginID string field, four characters wide, to the fruit data set. The fill loop will give each fruit IntToStr(Origin % 5 + 1) and add 3 to Origin on every pass. Stepping by three through five keys spreads the countries around, so neighbouring records show different names and a mistake in the painted cells is easy to spot. The record literal gets reflowed a little to make room for the third value. The countries are a second TMemDataSet with Country and ID fields and five rows, Spain through Chile, with IDs 1 to 5 built by IntToStr. It is positioned on First and wrapped in its own TBindSourceDB. IntToStr needs the SysUtils header, and the control needs the lookup header.

The lookup combo edit should appear in only one grid. The single-column grid stays as it is, and the two-column grid gets the lookup, so the picture shows both a plain grid and a lookup grid side by side. A defaulted trailing parameter on AddGrid, Origins, set to nullptr, keeps the existing call untouched. When Origins is given, AddGrid puts a TqvLookupComboEdit on the record panel below the other two controls at y 62, gives it a lookup field of ID and Origins as its lookup source, and binds OriginID to its LookupValue property. It is created before ApplyStyleLookup and SetBindSource, like the other controls, so the grid sees it when it builds its copies.

I'm binding the key and letting the control resolve the display name, rather than binding Country straight into a plain edit. That is the whole point of the demo: the grid does not copy a lookup combo edit the usual way but makes a new one over the same lookup source. Each painted cell then has to turn its record's key into the country name. If I joined the text up front, that code would never run. The lookup source is shared by the live control and the copies, so the Countries data set must outlive the grid. Both are owned by the form, which covers that.

For the edge cases, every key from 1 to 5 exists in Countries, so no cell should come out blank. A blank cell would mean the lookup failed. The current record, Coconut, lands on a key computed the same way, and its country should read the same in the live cell as it would in a painted one. The header comment needs a short note describing the new control.

What the rendered output should pin down is this: in the two-column grid, every one of the six visible cells shows a country name that matches its fruit's key, and the one-column grid looks the same as before. If the layout grid's tests don't already check that a copied lookup combo edit shows the display text for each record's key, they probably need such a check. That needs a look in the test files.